Some survey sources give one point several station names: stations equated across surveys, and entrances that carry a descriptive name like "otwor_polnocny" next to a plain "glowny.c1". Today only the first name given for a point is kept and the rest are lost, so a good entrance name can vanish behind a survey number. Entrances past the fixed limit of the survey folder's object file are also dropped, with their names. Every name of a station should be kept, each once, and every entrance the source lists should be kept, so labels and lookups can use them.

Right now `Finish` builds a `nameOf` vector indexed by row and fills each slot with the first pending name whose point falls on that row. A later `Name` call on the same point is silently ignored. `Entrance` records the point, bumps `entrancesFound_` and flags the station. But it only stores the row, charges the name to the budget, and keeps the name while `model_.entranceCount` is below `kMaxEntrances`. Past that limit the entrance is counted and flagged but is not kept in the model.

The names are lost because the first name wins by design. Equated stations give one point several equally valid names, and which one comes first depends on the source's order, not on which name is useful. I want to keep the first name as the station's own name in `stationNames`, so everything that calls `StationName` behaves as before. The other distinct names go into new alias storage on `SurveyModel`: `aliasRows` plus an `aliasNames` NameTable in parallel, with rows ascending. That lets a reader find a row's aliases with `equal_range` instead of me maintaining a vector per row. To fill it, I collect (row, pending index) pairs and `stable_sort` them by row. The sort must be stable so that each row keeps the source's order and its first name stays its own. Then I walk the rows once and emit an empty name wherever a row has none.

Duplicates need care. The same name given twice for one point should count once, and an alias equal to the own name should not appear at all. I seed an `unordered_set<string_view>` with the own name and clear it for each row. I skip the set entirely when a row has only one name, since that is the common case. The string_views point into `pendingChars_`, and that buffer is still alive during the walk. Names whose point matches no station must still be dropped as before.

For entrances, rows past `kMaxEntrances` go to a new `moreEntrances` vector. Because every entrance is now kept, `Spend(name.size())` has to be charged for every entrance, not only the capped ones. `entranceNames` becomes the names of the fixed slots followed by those of `moreEntrances`. Readers that loop only over `entrances[0..entranceCount)` will miss the rest. So the entrance-row collection used for the depth reference and the label lookup probably need shared helpers, which I'll put next to the model. Other places that read `entrances` still need a look.

The test should pin several things. Giving "first", "second", then "first" again on one point leaves the own name "first" and a single alias row holding "second". A station with no names yields an empty list. Three equated names come back with the descriptive one first and the rest in source order. A few plain and descriptive strings should also be checked directly against the descriptive-name rule.